The round-trip test for transparent files covers only the eight common PNG alpha kinds and a handful of formats that ImageMagick converts from one RGBA picture. It does not cover one-bit PNGs with a transparent grey level or palette entry, plain or interlaced. It also misses icons and cursors whose AND mask hides pixels, and GIFs with a transparent index. Those sources should keep their alpha when saved as PNG, TIFF and TGA. There should also be a check that a source whose alpha hides nothing still loads as one sample per pixel, so it saves as palette or grey.

The file has two tests today. The first loops over kKinds, the eight transparent PNG kinds. It saves each one as png, tif and tga, reads source and result through ImageMagick as 8-bit RGBA PAM, and compares alpha everywhere and colour wherever alpha is non-zero. The second converts the rgba8 PNG into psd, tif, tga, ico, gif and bmp, loads each (asking for BMP alpha on the bmp), and saves only to PNG, comparing colour only where alpha is 255. Everything else that carries alpha is untested: one-bit PNGs, interlaced variants, icon and cursor masks, hand-built GIF transparency. So is what the load reports when the alpha turns out to be fully opaque.

Adding a third and fourth copy of the loop would repeat the same make, read, save and compare steps. I would rather have one table of rows. Each row gives a kind string and a function that writes the source. It also says which tool's reading counts as expected and which targets to save to, as a space-separated string. The last fields are the alpha threshold for comparing colour and whether to ask for BMP alpha. The old PNG kinds and the converted formats fit this as rows, with the converted ones keeping "png" only and a threshold of 255. A free CheckSource function runs one row. Because an ASSERT inside it only leaves that function, a fatal failure ends the row and the loop goes on. For that to work, ReadWith and LoadAndSave have to be public and static on the fixture.

The new one-bit PNG rows use pngtopam -alphapam as the reference rather than ImageMagick. A PNG may name a gamma. ImageMagick applies it and pngtopam leaves the samples alone. The older kinds carry none, so they keep ImageMagick. The saved files are always read back with ImageMagick. The test now needs pngtopam as a tool. MakeTransparentPNG has to know the grey1TransparentLevel and palette1Transparency kinds and take an interlaced flag; I still need to check transparent_png.h for that. The icon rows come from the ico test support's IconFile and IconEntryOf: 1, 4 and 8 bits, icon or cursor by the first three letters, black and white at one bit. The GIF rows need HandGif, which lives privately in the GIF codec test. I will move it into gif_test_support.h as an inline helper beside a small block that makes an index transparent, and have the codec test call test::HandGif.

For the GIFs, every third pixel by (x + y) % 3 uses the transparent index. That is index 1, white, in the one-bit case, and index 7 in a 256-entry table whose other pixels spread over indices 10 to 209. Without a guard, a row whose reference reading came out fully opaque would pass without testing anything. So each row first asserts that the expected bitmap has at least one pixel below 255.

The second question is the record. A cursor whose AND mask hides nothing still gets its mask handed over by the reader. An animated GIF without transparency is composed on a canvas with alpha. Both end up with an alpha plane. That plane should be marked Opaque, and SamplesPerPixel should stay 1 so the picture can still be saved as palette or grey. A palette TIFF that ImageMagick writes with -type PaletteAlpha is the opposite case. It has a real alpha sample, so it should report two samples and a plane that is not opaque. A separate small table of these cases checks HasAlphaChannel, whether any pixel is see-through, the plane's Opaque flag and io.Params->SamplesPerPixel.

The one-bit palette with a transparent entry also touches the PNG reader's size check. Its rows come out four samples wide, and a large sparse file packs well under deflate. A hostile-input test beside this one should pin down that a 4096-square file of that kind still loads, with the transparent entry at alpha 0 and its colour intact.